The "BinaryJunk" case in the damaged-input test suite asks for more bytes than its character literal actually holds. The test therefore copies memory past the end of that literal, and its input is not well defined. The case should feed exactly the intended junk bytes, embedded NULs included.

The case builds its input with the std::string(pointer, count) constructor, so the count decides how many bytes get copied. The literal is split as "\x7F" followed by "ELF…" so the hex escape does not swallow the E. Counting it out: \x7F, E, L, F, three control bytes \x02 \x01 \x01, three NULs, \xFF, \xFE, '=', and \x80. That makes 14 bytes. The array also holds a terminating NUL, but the current count of 16 still reads one byte past the end of the array. That is undefined behaviour, and the test's input can vary.

I can't use strlen or the pointer-only constructor, because the embedded NULs would cut the string short. A sizeof-based count or a string_view literal would also work. But fixing the count to 14 is the smallest change and keeps the case in the same form as its neighbours. What this pins down is that the parser sees exactly these 14 bytes, NULs and high bytes included.